The main window misbehaves in several ways. A long or multi-line clipboard makes the status bar's clipboard panel grow tall and costly to draw. Minimizing or maximizing through the window manager is undone the next time the program moves or resizes the window. During a long network operation there is no way to cancel it, yet other commands can still be started. Keyboard focus does not return to the page after a dialog. A missing picture leaves the PDF button blank. Each of these should just work.

Today the clipboard panel is a plain QLabel that gets StatusBar1's PanelText(1) through setText, both on subscription and at startup. Every line break in the clipboard becomes a row in the status bar, and a clipboard holding megabytes is laid out in full. FollowFrame switches on frame.State() on every frame notification and compares it with isMaximized and isMinimized. So a size change from the model that leaves its state at wsNormal calls showNormal on a window the user has just maximized. Run checks only form_->Closed(), so a second command can run while the first waits on the network. FollowModel never clears the progress bar afterward. FollowPictures passes a possibly null pixmap straight to pdfButton_.

For the status panel I'll add an ElidedLabel subclass instead of eliding inside a QLabel on each resize. It replaces line breaks and tabs with spaces and keeps only the first 1000 characters for display. The tooltip carries the text, cut at 4000 characters with an ellipsis. Its sizeHint is one font line high and its minimumSizeHint is zero wide, so the panel never forces the bar taller or wider. paintEvent elides to the contents width. That handles resizing with no extra hook.

For window state I'll record the last state in shownState_ and apply a state only when the model asks for a different one. A plain size or position change then leaves the window manager's choice alone. changeEvent keeps shownState_ current when the user minimizes, maximizes or restores, and probably should report that back to the model. Otherwise the next frame update would compare against a stale value.

For cancellable work I'll add a cancel button in the status bar and ShowWorking, driven by host_.workShown. While work runs, only that button takes input. Run also returns early when host_.Working() is true, which covers shortcuts that slip past disabled widgets. After each command FollowModel resets the bar and clears the percent label. host_.afterModal calls FocusCurrentPage, which focuses the current page view only if it exists and is visible, and does nothing once the form is closed. ShowPicture puts a picture on a button and leaves the caption when the picture is missing. The header also gets the page bar's scroll area, the left and right panels, FitLeftPanel, which widens the left panel to its sizeHint, and ReportPageBarLayout, which gives the model's menus the real tab positions.

Tests should check these behaviours. After a multi-line clipboard, the panel stays one line high and its tooltip keeps the full text up to the cap. A maximize done through the window manager survives a later resize from the model. Commands are ignored while work runs, and the cancel button still responds. Focus returns to the page editor after a dialog closes. The progress bar is empty once a command finishes.